The group 3 result tests and the group 2 result tests each carry their own copy of the loop that collects a result row's cell texts and cell codes. I want a single shared helper for this, so the tests stay consistent and a fix only needs to be made once.

Right now the test case struct in this file defines texts(row) and codes(row). Each one walks out.Rows.at(size_t(row)).Cells and appends cell.Text or cell.Code to a QStringList or QList<int>. The group 2 test has exactly the same bodies under texts and screenCodes. The production side is already being deduplicated, with BuildGroup1 and BuildGroup2 both going through one table-building routine, so the tests should share too.

I'll move the two loops into a small test-support header, ResultRows.h, as RowTexts and RowCodes, each taking a TResultRow. The member functions stay as one-line wrappers, so no existing assertion has to change. That includes the differing name screenCodes in the group 2 file. Both test targets probably need the header on their include path, which I should check. The behaviour stays the same, including the out-of-range throw from at(), so the current assertions pin this down as they are.